`jvoctl info` and `jvoctl ports` print texts they don't control exactly as they get them. One is the unit's version text. The others are the port paths and by-id names found on the system. If any of these holds control characters, they reach the terminal raw. They can move the cursor, change colours or fake extra lines of output. Both commands should show such characters as visible `\xNN` escapes, the same way the other jvoctl reports are meant to. The help for `info` should say so.

Right now RunInfo formats v.m_Text straight into the "Version text:" line. RunPorts likewise formats p.path and p.byId straight into each COM line. The unit's text comes off the link, and the port names come from the port directory. Neither is checked, so a control byte passes straight through WriteText to stdout. The exporter already has a Printable helper that turns bytes below 0x20 and 0x7F into \x plus two lowercase hex digits. It is file-local there, though.

I'm not writing a second escaper in this file. I'm moving Printable into base/Printable.h so the exporter and jvoctl share one definition, and I'm including that header here. The exporter's own copy then goes away and it uses the shared one. Only the free-form strings get wrapped. The numeric fields (version numbers, firmware build, hardware version, COM number) can't carry control characters, so they stay as they are. The fixed text in the format strings stays as it is too. The help text for info gains a short note that control characters in the unit's texts appear as \xNN. The ports help probably needs a look as well. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally.

The other jvoctl commands print configuration names through a printable copy of the config, so info and ports are the places still printing raw. A test should feed a version text and a port path holding, say, an ESC byte and a newline. The output should show them as \x1b and \x0a, and plain text should come out unchanged.